The prints cache remembers only a print's element type and bytes, not which recipe produced it. Prints made by different recipes could be handed back as interchangeable and end up compared. The cache should keep each print's recipe, and the tests should show that it comes back unchanged.

This file is a cache test. `printOf(n)` builds a `FeaturePrint` from an element type and 417×4 bytes, and `samePrint` checks only `elementType` and `data`. `FeaturePrint` now carries a `recipe` as its third field. If the test does not set it, every stored print has the same recipe, and a cache that drops the field or stores the wrong value would still pass. So I make `printOf` vary it by entry, using `2 + n % 3`. That gives three nonzero values, so a field that comes back as zero, or as a neighbouring entry's recipe, is caught. `samePrint` also has to compare `recipe`, or the round trip is never checked.

On the cache side, the table gains a `print_recipe` column and the schema version goes to 2, so an older cache is emptied and rebuilt. The print's recipe also goes into `rowCheck`, so a damaged recipe value makes the entry a miss. The fuzz target's `printOf` and its mismatch check need the same edit to stay in line with this test.